Source formatting is inconsistent across the codebase. Trivial one-statement bodies sprawl over several lines, and constructor initializer lists and wrapped conditions use a different layout from file to file. I want one uniform formatting style applied across the sources so that reviews focus on behavioural changes.

In this file the AtomicFile destructor spreads a single discard() call over four lines. The move constructor lists each member initializer on its own line with a leading comma: m_fd taken via std::exchange, then m_failed, m_inPlace, m_written, m_writebackStarted, m_target and m_temp. The other sources have the same habits, for example Painter's one-statement bodies spread over several lines, multi-line lambdas, and conditions broken before ||. That is probably what a consistent formatter setup would change: short bodies collapsed onto one line, initializers packed with trailing commas, operators kept at the end of a line, and two spaces before trailing comments.

I am reformatting only, so the initializer order must stay the same and match the declaration order. m_fd still exchanges to -1, and the moved-from strings are still moved. No test should change, and the existing tests should pass as they do now. The build output should be the same.